The mark-group sequence check does not report when a member mark lies outside the camera's reach from its group position. Such a job passes the check, and the camera cannot see that mark when the group is scanned. The check should raise finding 0x5E5A, naming the group and the offending mark, when a member's distance plus its scan area exceeds the reach. Members just inside the limit should still pass without a finding.

Today `CheckMarkGroupSeq` walks the mark groups built from the COORDINATE.TOP.MARKGROUP and ZX.MARKGROUP sections. As far as I can tell it does not compare each member's position against the group's GSQX/GSQY position using the FMARK scan-area settings (`MarkScanArea`, `MarkScanAreaX`, `MarkScanAreaY`). I need to add that comparison. For each member in a group's RefList, I take its offset from the group position, widen it by the member's scan area, and compare the result with the reach that the FMARK settings allow. If the result exceeds the reach, I record 0x5E5A with the group id and the mark name. The whole comparison should run in integer micrometres, so that rounding does not flip the result right at the limit.

The boundary needs care. A member 3.0 mm away with a 1.0 mm scan area gives 3500 µm against a 3250 µm reach and must be flagged. At 2.75 mm it lands exactly on 3250 and must pass, so the test is a strict "greater than". The test runs both cases in one parameterized loop. Each case builds the job with two marks, a single group referencing mark 2, and the scan-area section. It then checks that exactly one group is in use, that `CheckMarkGroupSeq` returns 1, and that the number of 0x5E5A findings is 1 or 0. When there is a finding, its params must be {"1", "L1"}. The surrounding check flow should otherwise stay the same.